The ISBN formatter copies each part of a candidate's form byte by byte in small loops. It runs for every ISBN the filter passes, so it should do a fixed amount of work with no per-part loops or branches. For that it may read and write a little past the candidate and its form. The hyphenation-walk test must keep proving that the index and the text walk agree when it calls the formatter under these new rules.

Today format_ISBN walks each part with a lambda that copies bytes one at a time and appends a hyphen. It reads exactly count characters and writes exactly ISBN_form_length bytes, so the test can pass candidate.data() straight from a std::string and format into a std::string sized to the form. I am changing the formatter so that each part is moved with a fixed 16-byte memcpy, shifted past the hyphens before it, and the next copy overwrites whatever spilled over. That gets rid of the loops and branches, but every call now reads 16 bytes from the source and writes past the form's end. Callers therefore have to hand over buffers of a fixed size, ISBN_BUFFER_SIZE, which I set to 32. I also state in place_ISBN's comment that its characters sit at the start of such a buffer.

In the test, each candidate is copied into a zero-filled char array of that size before the call to place_ISBN. The same array goes to format_ISBN, which writes into a second array of that size. The comparison takes only the first ISBN_form_length bytes as a std::string, because the bytes after the form are garbage. The check with the 400 prefix also needs a padded array rather than a string literal. What the test must confirm is that the padded path still gives the walk's text exactly, for 10-character keys and for keys with the 978 and 979 prefixes. In a 10-character form with no prefix, the first hyphen lands on byte 0 and the group copy overwrites it. The fuzzer needs the same treatment.